Loading a picture from a "file://" URL, or from a file name, currently opens whatever the path names. If it points at a named pipe, the load can hang waiting for a writer. If it points at a device such as /dev/zero, it can keep reading without end. Directories and other non-files are not clearly rejected either. Picture loading should only ever read regular files. Anything else should fail at once with an EFOpenError whose message says the path is not a regular file. A missing file, including a dangling symlink, should still report that no such file exists.

Right now TGDIPPicture::LoadFromFile builds a QFile from the name, calls open(ReadOnly), and on failure throws EFOpenError with the file's errorString. After that it compares file.size() with kMaxPictureBytes and calls readAll. LoadFromURL goes through this path for "file://" URLs, in any letter case. The trouble is that open does not care what sort of object the path names. On a FIFO, a blocking read-only open waits until some writer appears, so the caller hangs. A character device like /dev/zero reports a size of 0, so the kMaxPictureBytes check lets it through and readAll never reaches an end.

I want a single routine that opens the path and refuses anything that is not a regular file, and LoadFromFile should call it in place of the bare QFile::open. If it fails it fills in a reason, and I put that after the same "Cannot open file \"...\". " prefix, so the message stays the same for callers. The size limit and readAll come after it unchanged. A stat before a normal open would be simpler, but it leaves a gap between the check and the open, and the open itself could still block on a pipe. So the helper should probably open without blocking, check the descriptor it actually got, and only then give it to QFile. I still need to check how it handles Qt resource paths, if those ever go through it.

On errors: anything not regular gets the wording "not a regular file". Symlinks have to be followed, so one pointing at a real picture still loads. A dangling one should fail like a missing file, with the system's "No such file" text, not be called irregular. A path that really is absent, such as the lower-cased version of a mixed-case name, must also still give "No such file".

The URL rows that never reach the file system ("FILE://" with nothing after it, "RES://", an unknown res:// name, http, a bare path) leave the picture empty and raise no EFOpenError. The test should pin that down too, so that it only expects an exception where one belongs.

The existing URL test becomes a table that also records the expected piece of the error message, with a SCOPED_TRACE per URL. I add rows for a FIFO made with mkfifo in the temporary directory, for /dev/zero, for the directory itself, and for a symlink made with QFile::link to a target that does not exist. The old separate check that LoadFromFile throws on a missing png goes away, since the URL rows for missing files now check the exception and its text through the same code path.

A FIFO test has to be built so that a regression fails it instead of hanging it. I start a helper thread that waits up to five seconds on a future. If the loader is still stuck by then, the thread opens the pipe for writing with O_NONBLOCK and closes it right away. That frees the blocked open and gives it end-of-file, so the test ends and fails on its assertions. Once the table has run I set the promise and join the thread, so in the passing case it exits at once without touching the pipe. The /dev/zero row needs no such guard, because the check must stop it before any reading begins.